When the assembler makes a listing, each record should carry the place where its token begins: line, column and file. Today the place is read only after the token is handled, so it can drift from the token itself. Near a read-block boundary, line ends in skipped whitespace can go uncounted, so the line is wrong. Listings must point at the right source spot, including inside included files and macro bodies.

Right now read_counted_token counts line ends in the whitespace it skips, then sets counted to the token's start before it hands off to read_token_near_end. When fewer than the wanted bytes remain, that call can move into the next block and skip more whitespace there without counting it, so stream.line can fall behind. handle_listed_token then works out the position itself after handling the token. That only holds because tokens that make records do not read further in their stream. I want the position fixed at the token's start and passed in. So the near-end path should call count_lines up to stream.token_start after a successful read, but only when length >= 0, since at end of input there is no token. A new counted_line_column then gives the line from stream.line and the column from discarded + token_start - line_start + 1. No line end sits inside a token, so leaving counted at the token's start is harmless: the next call's check counts on from there.

handle_listed_token gains a SourcePosition argument. handle_read_token builds one with the file number, which is 0 at top level and the include's number otherwise. That means include_tokens has to take the number. Macro expansion passes macro.body_positions[i], probably the token's place in the body. A test should list a file where a token comes just after newlines that straddle a block boundary, and check its line and column. It should also check included files and macro bodies.